Results from an eSCL scan job (pages, completion, errors) can still reach the window after that job has been cancelled or replaced by a new one. A late result then acts on the wrong scan. Results from a scan that is over should be ignored.

Right now the ScanSession header exposes kind, scanning and cancelled state. Nothing in it identifies which scan a late eSCL result belongs to. The window connects the client's pageScanned, allPagesComplete and scanError signals directly, and each handler re-queues itself through deferScanResult. A result that is deferred, or still on its way, can therefore run after the session has been cancelled or begun again for a new job. Checking isScanning or isCancelled at that point is not enough, because a fresh scan may already be running. I'm adding a counter to the session, m_generation, that begin() bumps, exposed through generation().

The header comment says the value changes at both the start and the end of a scan. That only holds if the code that ends a scan also bumps it, which still needs a look. If it doesn't, a result from a cancelled job would still match until the next begin.

On the window side, runESCLScan captures the generation right after begin and connects the signals queued, so the client can finish its callback before any dialog opens. One wrapper, handleEsclResult, does the deferring and drops the result when the generation no longer matches. The three handlers then stop deferring on their own.

A test should start a job, cancel it or start another, then deliver a late page or error and check that it is dropped.